The user-folder helpers, UserDataFolder and ExecutableFolder, sit in the common library even though they read XDG variables and the running program's path, which makes them OS-specific. They belong with the other platform code, alongside files and folders. Callers should reach them under the platform namespace instead.

Today the work-place code includes "common/user_folders.h". FindWorkPlaceOfProcess passes common::ExecutableFolder() to FindWorkPlace, and UserLogFolder builds "<data>/Savetemp" from common::UserDataFolder(), returning an empty string when that is empty. The implementation looks up XDG_DATA_HOME and uses unistd, and it works out the executable's folder from the program path. That is platform behaviour sitting in a module meant to be portable. The platform module already has files and folders headers, so I am moving the header and source there and renaming the namespace from orvana::common to orvana::platform. Behaviour does not change.

I am not leaving a forwarding header or a using-alias in common. A shim would keep the old spelling alive. Every caller needs the include and qualifier updated: here, the unsaved-lines code, the app's Run, and the main window, report export and translations tests. The build files probably need the source moved between targets too, and I still need to look at that. The existing tests still cover all of this, so passing builds and passing tests are the check. No new test is needed.